When the threat search is started with something already on its line (for example, after an earlier search), a winning table entry at the very first position can cut the search at once. The caller then gets a "win" with no moves. The first position should always be searched, whatever the line already holds.

Today `attack_with_threats` decides whether it is at the search's first position by checking `mark > 0`, where `mark` is `line_.size()` on entry. That only works if `line_` is empty when the search starts. The doc comment already says the function adds its line above whatever `line_` held. So a caller that leaves earlier content there makes the root look like an inner node. A `kWin` entry with `entry.depth <= threes` then sets `line_cut_` and returns true without pushing any move. The line that comes back is empty, or belongs to an earlier search.

A better test for the root is the move budget. The root is the one call with all of `limits_.depth` moves left, and deeper calls probably have fewer. So I cut only when `moves < limits_.depth`, and I adjust the comment to match. I prefer this to clearing `line_` at the entry point, because appending above existing content is the documented contract. I still need to confirm that every recursive call lowers `moves`, or an inner node would be searched in full for no reason. A test should run a search, leave its line in place, run the same position again, and check that a real first move comes back.